The fuzz harness wrongly reports "a port that does not read back as written" when the port it writes equals the value the document already holds. That rewrite is meant to keep the stored bytes untouched, so it reads back unchanged. These false findings obscure real ones and should stop.

Right now the harness builds an IniDocument from the fuzz bytes, writes top, left and port, reparses the result into again, and expects the port to read back as asStored(port). That is correct when the port is new text, which the file stores in its own normalized form. It is wrong when the port equals what doc.value(kConnect, kPort) already returns. In that case setValue probably leaves the original bytes alone, so a mark at the value's start, or trailing blanks, survive and the reread gives the value as originally read, not the normalized form. The harness then flags a finding that is not a real bug.

I will capture the expected port before any write. If the value read before writing equals port, I expect port itself; otherwise asStored(port). I take the reading before the writes because comparing afterwards would only test the write against itself. The rate check stays as it is, and so do the top/left checks, which always write fresh numbers. The case the fuzzer must keep exercising is an input whose stored port carries a leading mark or trailing blanks and is written back unchanged.